The service and the installer now refuse a script, bin folder or root that Everyone may change. A console run is the person's own session, though, and nobody else's rights are at stake. It should keep running such a script exactly as before. We need a console-run test that pins this down, so the new refusal never leaks into console mode.

The console-run table in RunsThatEndWithoutAStopRequest covers missing and unset variables, trailing backslashes, shared and write-held scripts, and odd roots. Every case that starts fine expects the single call "run [{script}] []". The service path is about to report "can be changed by Everyone" and stop with ERROR_INVALID_STATE when the script, bin or root is open to Everyone. The installer refuses folders or executables in that state. If that check sits in shared code, it could also reach the console run. A case here is what tells me whether it does.

I add a Setup::OpenToEveryone value. For it, ChangeUnixMode with "o+w" runs on the root, on root\bin and on inst.script in turn, after the other setup steps. Under Wine that mode shows as Everyone allowed to write. One case opens all three at once, because any single one would trip the service check, so the console run has to ignore them together. The case uses variable ZOVOVEV with no suffix and no error text, and expects the usual run call. The service test resets the mode to o-w on exit, but this loop does not. Whether the root is removed or reused after each case still needs a look, so the open mode does not leak into later cases.